Cask apps may sit in a subfolder of Applications, for example "Sub/Foo.app", but the cask info fuzz harness treats any app entry containing a slash as a failure. It also does not check that an entry names an app bundle. The harness should accept relative paths made of plain components whose last part is a ".app" bundle, and still reject empty, ".", "..", absolute or "~" paths.

The fuzz target today traps on any entry in `info.apps` that is empty, is "." or "..", or contains a '/'. That last rule no longer fits: the parser probably now returns relative paths such as "Sub/Foo.app", because casks install bundles into subfolders and the plan looks for them there. With the harness as it is, every valid nested result would crash the fuzzer. At the same time, the old check never required the entry to be a bundle at all, so a bare "Foo" passed. I'll replace the inline condition with a small helper in an anonymous namespace. It rejects a leading '~' and anything that does not end in ".app". It then walks the slash-separated components and rejects empty, "." or ".." parts. An empty part covers a leading slash (absolute paths), doubled slashes and a trailing slash. Finally it requires the last component to be longer than four characters, so ".app" by itself fails but "A.app" passes.

The header comment has to describe the new contract. The helper uses std::min, so I should check that <algorithm> is included. The parser's own rules need to match this check, which still needs a look. Useful cases to pin down: "Foo.app" and "Sub/Foo.app" pass, while "/Foo.app", "~/Foo.app", "Sub//Foo.app", "../Foo.app", "Sub/.app" and "Foo" are rejected.